Training with the value (Tarvik) rule through the engine's sweep is costlier than it should be, because the per-update overflow checks run on every weight even when the inputs, targets and learning rate cannot overflow. I want the sweep to avoid that repeated checking when it is provably unnecessary. It must still produce exactly the same weights and thresholds as applying the value rule pattern by pattern, and it must report overflow in the same cases, including with huge inputs or learning rates.

As I understand it, the sweep for RuleKind::Tarvik probably runs ComputeResponse for each pattern in PatternOrder and then calls ValueUnitRule for each output unit. Each of those calls re-checks its arithmetic for overflow. For ordinary networks those checks never fire, yet they sit on the innermost loop. The idea is to work out a bound before the loop. That bound can come from the largest input and target magnitudes and from the learning rate. While the bound shows that no update can leave the finite range, the sweep does the updates without per-step checks. Once the bound no longer holds, it falls back to the checked path. The question I still need to settle is whether the bound is taken once per sweep or refreshed as the weights grow. Either way, it must stay conservative.

The risk is divergence. An unchecked update has to do the same floating-point operations in the same order as ValueUnitRule, or the weights will differ in their last bits. The thresholds need the same care. Overflow reporting also has to match: the sweep should return RuleOutcome::Overflow exactly when some plain call would have. Inputs near 1e100 or 1e200 must push it onto the checked path even when the rate is modest.

The test should build one network and copy it, so the two runs start from identical state. It should use non-trivial starting weights, value unit types, and an identity pattern order. The patterns should mix ordinary values with 1e100 and 1e200. One copy is driven pattern by pattern through ComputeResponse and ValueUnitRule, while the other goes through TrainingSweep. The test then compares the overflow outcome, every weight, and both thresholds with exact equality. It runs at rate 0.1 and at rate 1e100, and asserts that the large rate really overflows, so the fallback branch is exercised.